When the tester falls silent while the program already shows a message box or question, such as "save changes?" on File > Exit, the keep-alive's "connection lost" message can appear on top of it. The user's click then lands on the wrong box, and the exit they asked for can go astray. The user can also be told twice about one silence: once by a transfer that failed, and again by the keep-alive. The user should learn of a lost tester exactly once, and only after any open message has been answered. A tester whose silence a transfer already reported should go quietly.

Today OnKeepAliveDone reports a failed keep-alive right away. It tells the user and drops the tester unless a transfer began since the request went out. It does not check whether another message box is waiting for an answer. So a box that pops up during the exit question competes with it for the user's click. Nothing records that a transfer has already met the silence and told its own user. A later keep-alive failure on the same device then produces a second message.

I'll make the report wait. OnKeepAliveDone keeps the generation and transfer count in a pending m_lostReport. ReportLost shows the message and drops the tester only when no message box is open. Otherwise it leaves the report pending, and OnKeepAliveTimer looks at it again on the next tick and asks nothing more of the tester in the meantime. I prefer this to a nested or queued box, because the timer already ticks on the UI thread and reusing it adds no new scheduling. The platform message-box service has to count a box as open from its request to its answer, on whichever thread it was asked for. A pending report stops holding when the tester is exchanged, so Exchange clears it. It also lapses when a transfer begins, since that transfer reports its own outcome.

For the double message, WithDevice calls NoteAnswer under the device lock after each request. NoteAnswer counts only requests made inside a transfer, found through CTransferCancel::Current(). Any answer, a refusal included, clears m_silenceTold. A failure whose link status is not aborted and whose token is not cancelled sets it. A cancelled request tells us nothing about the tester. The same reasoning applies in IsDeviceAlive: a check that runs after its Cancel, with the token already fired, must not drop the device as if it had refused. The posted keep-alive also has to skip itself if a transfer began after posting and got the lock first; otherwise the request would go out between that transfer's files. That comparison runs on the worker thread, so the begun-transfer counter becomes atomic.

Tests should pin down the exit case with a modified project. The tester goes silent while "save changes?" is open, and a keep-alive meets the silence before the user answers. After Cancel, the window stays and "connection lost" follows on its own. After No, the program ends and no message follows. A separate test should check that the message-box service reports a box as open from its request to its answer, including a box requested from another thread.